Two virtual-mixer tests each carry their own copy of the same recording routine: open a wave-in device for mono 16-bit sound at 44100 Hz, capture half a second, and judge the tone by its peak and by counting zero crossings. The copies have already drifted in small ways, and a failed open or prepare in the second test ends it before the record-line marks go back to their fresh-start state, which can disturb the tests that follow. I want one shared way to record and judge the tone, with both tests checking exactly what they check today.

Right now `MuxSelectsWhatWaveMapperRecords` and `MixRecordsTheTickedLinesAndOneWithoutSoundHoldsNothingUp` each open a wave-in device on a thread-callback queue. Each prepares and adds a single buffer of `nAvgBytesPerSec / 2`, starts, and waits for `MM_WIM_DATA`. It then resets the device and, on a timeout, waits another 1000 ms for the returned buffer, then unprepares and closes. After that, each copies the bytes into `int16_t` samples and runs the same loop counting sign changes and tracking the peak. The only real differences are the device (`WAVE_MAPPER` versus `CAdMixer::WaveInDeviceOf(1)`), the wait (3000 versus 4000 ms), and the thresholds afterwards.

I'll split this into two file-local helpers. One records half a second from a given device with a given wait and returns the samples, or an empty vector if nothing came in time. The other takes the samples and returns the peak and the frequency from the zero crossings. Returning an empty vector for "nothing recorded" lets each caller keep its own failure message: "nothing recorded" in the first test, "the silent line held the capture up" in the second.

The recording helper returns a value, and gtest's `ASSERT_*` macros only work in functions that return void. So the checks inside it on open, prepare, add and start become `EXPECT_EQ`. If the open leaves the handle null, the helper returns early with an empty vector. That is actually better for the second test. Today a failed `ASSERT_EQ` on `waveInOpen` there returns from the test before `SelectSourcesByMute` restores the fresh marks, so the other tests inherit the wrong selection. With the helper, control always comes back, the marks are reset, and only then does the size assertion fail. I'll keep the reset placed between the recording and the assertions, as it is now.

The second test's assertion changes form but not meaning. It used to require `dwBytesRecorded == buf.size()`, which is 44100 bytes: 88200 bytes per second for mono 16-bit at 44100 Hz, halved. Now I'll assert that the sample count equals `44100u / 2`, which is 22050 samples, the same amount. An empty result fails the same check, so I can drop the separate `got` assertion. The frequency used to be computed over `buf.size() / 2` samples and will now use the recorded count. Once the size assertion passes, those are equal. In the first test the frequency already used the recorded count, so nothing changes there.

For the analysis helper, the loop starts at index 1 as both copies do now, so the first sample never counts toward the peak. That matches what the tests measure today. For an empty vector I'll return a frequency of 0 so there is no division by zero, although the callers assert non-empty before they look at it. The thresholds stay with the callers: peak above 500 for the sine source through the mux, above 10000 for the mix, and 440 Hz within 15 in both.

The e2e recording tests have their own copies of the ffmpeg decode-to-raw step. They are being pulled into a shared `e2e::DecodeToMono` alongside this, in the same spirit. That belongs with those files, not this one. There is no new behaviour to pin down. The check is that both mixer tests still pass and fail on the same conditions, with the silent-line case still reporting its own message.